Pricing an order's flavours reads the product catalogue again to learn which flavours count, even though the order's own product read already has that information. We want the flavour pricing to reuse what the order already knows and skip the repeated catalogue lookup. Callers without that knowledge must keep working as they do today.

Today CalcularValorSabores takes only the connection and codMov. Its item reader runs the catalogue query, SqlItensPreco sized by LarguraCodigosComZeros. That query decides per row whether a 'C' item is a counting flavour, meaning its NAOMEDIASUPERIOR is null, empty or 'N', with the code matched with or without leading zeros. The order import has already loaded those products, so this is a second catalogue trip on every order. I plan to add an optional pointer to a set of flavour codes, each written as its integer text, with nullptr as the default so existing callers keep the catalogue path. When the set is given, the reader runs a plain query over ifooddetmovimento. It casts CODCARDAPIO to text for 'C' rows and marks a row as a flavour when that text is in the set.

I am choosing a pointer over an overload so the declaration stays one function. The reader branches on the set in two places. The set has to hold codes in integer form, so "0012" is stored as "12" and matches the cast of CODCARDAPIO. The product cache needs a way to produce that set, and the order data needs to carry it. A test should pin down that both paths mark the same flavours, including codes with leading zeros and a NULL CODCARDAPIO.